The view page of the main window has no working antenna view yet. It is just an empty white framed rectangle, and the patterns page is the same kind of blank box split into two halves. Users cannot see the antenna geometry. They cannot rotate or scale it, show currents, or pick a wire by clicking on it. The view page should draw the antenna and give controls for vertical and horizontal rotation, scale, current display and 3D. It should offer a context menu tied to the selected wire-table row, let a click select a wire, and let a double click open wire editing.

Right now the main window header declares PBoxAnt and PBoxPtn as plain QWidget pointers. In the implementation they are built from a local PaintArea class that only fills white and draws a grey frame, or two half frames for the patterns page. Nothing from the document reaches those areas, so the view page cannot show the antenna. Replacing them with real drawing widgets (TAntennaBox and TPatternBox, declared in plot_boxes.h) is the core of the work. The header needs forward declarations for both so it does not have to include their header. I'll type the members concretely instead of keeping QWidget, because the window has to set things like a selectedRow callback on the antenna box.

The view page also needs controls beside the view. These are the OrgBtn and AllViewBtn buttons, four QSlider track bars (rotation, Z rotation, scale, current) and three check boxes (DspCur, DspPlus, Ant3D). The antenna box shrinks to make room for them. Because the document owns the view state, I'll add SyncViewControls to set the controls from it after Start. It should probably block signals while setting them so a slider change doesn't feed back into the document. FitAntennaView handles the "centre on antenna" action. For interaction, SelectWireRow lets a click on the view move the wire table to that row. PBoxAntDblClick opens the single-wire editor only when one is available. PopupAnt is built once by BuildPopupAnt and refreshed by PreparePopupAnt for the wire in the table's current row. It includes a SourceMenu submenu for moving or adding a source.

Edge cases: the wire table may have no valid current row when the popup opens or a click arrives, and a double click may happen when no editor applies. A test should check that the sliders match the document's view state after start-up without side effects. It should also check that a selection in the view updates the table row, and that the popup reflects the current row.